Every builtin that maps straight onto one VM instruction needs that instruction built from its destination register and its argument registers. Today each lowering site would assemble this by hand. There should be one shared way to build it so that Direct rows are lowered uniformly.

The builtin table header declares the rows and find_builtin, which looks a call name up exactly and case-sensitively. Direct rows all share one form: an opcode whose register fields take the destination first and then the argument registers in order. Nothing builds that instruction yet. The new lowering state, with its emit and new_register, will probably need it at every Direct call, and repeating the field filling there would scatter the same logic. So I am declaring make_register_instruction(op, dst, args) next to find_builtin, taking the arguments as a std::span of const core::Reg. That lets callers pass a vector or an array without copying, and it means including <span>.

The precondition matters. The opcode must have exactly 1 + args.size() fields, all u32. I am writing that down as a REQUIRES line. It is not a recoverable error, because the well-formedness check on the rows should already guarantee it.

Tests should build an instruction for a Direct opcode with zero, one and several arguments. They should confirm that dst lands in the first field and the args follow in order.